Register dialogs such as the trips and teaching dialogs bind each text field, text area and date field to a record member by writing out a fresh lambda that returns a reference to that member. This is repetitive, easy to get wrong, and it hides the field declarations. Binding a field should take only the member it edits, so the dialog setup stays short and readable.

In the templated register-window base that owns m_records and record(row), fields are bound through RegisterWindow's addTextField, addTextArea and addDateField, which take an accessor callable mapping a row to a std::string& or std::uint32_t&. Every dialog repeats the same pattern, for example a lambda returning trip(r).firstDay or record(r).remarks. The only part that varies is the member, so I want overloads in the templated base that take a pointer to member of Record and build that accessor from record(r).*member.

Declaring new overloads with the same names in the derived class would hide the base versions. So I bring them in with using-declarations, and the new overloads forward to them. That keeps the lambda form for anything unusual. Numeric fields like firstDive or theoryHours parse and format text, so they stay on addField. The columnSpan default of 1 matches how the trips and teaching dialogs pass 3 explicitly. Those dialogs then switch to &Trip::… and &TeachingActivity::…, and Trip probably needs a using-declaration to be in scope. Overload resolution between a member pointer and a lambda should be unambiguous. A test should check that editing a bound field writes back into the right member of the selected row.